Reading a large gzip-compressed file through the gzip file manager is slow: the data is always inflated through the stream a piece at a time, even when the cache limit has room for all of it. When there is room for the whole inflated data plus its stored bytes, the data should be inflated in one go and kept until close. When room is tighter, it should still be kept chunk by chunk as it streams, as today. Large images such as ELF files should load noticeably faster.

Today every read goes through the stream, and the cache keeps chunks as they pass. The ELF loader's pattern (skip, then read segments) leaves the peak near the file size, with only a few chunks left once the runs are read through. Inflating in one call into one block is several times faster. The condition for it is that the data is a single gzip member, read from its start while the cache is keeping, and big enough to matter. The length comes from the trailer's last four bytes, read where it lies, and the backend is then seeked back. If anything fails (several members, trailing bytes, or damage), I restore the input from a mark and let the stream carry on as before. Read and seek errors fail the inflater.

The existing test opens with NO_LIMIT, so it now takes the whole path. That changes its expectations: peak and held bytes both equal the content size until close, then zero. To keep covering chunked behaviour, the test also needs a second file opened with a limit of n plus two chunks, which is too little for the whole block and the stored bytes. That file should show the old peak and tail bounds, and close should return 1 and free everything.